The tree window does not keep its place reliably. When it is moved, the stored position can be wrong, because the configure event sometimes reports coordinates relative to the window manager's frame, or reports stale ones. When the window is unmapped and mapped again, for example when it is recreated for another visual, it can reappear somewhere other than where it was. The window should report its true position on the root window and come back exactly where it was.

Today TreeWindow::Configured takes event->x and event->y, multiplies them by Scale(), and stores the results in left_ and top_ when they differ. Under a reparenting window manager those coordinates can be relative to the frame rather than the root, or can be out of date, so the saved place drifts. Configured also runs before the window is mapped. At that point no real placement exists yet, and the event would overwrite the position the code asked for. I'll return early when mapped_ is false. Otherwise I'll ask gdk_window_get_origin for the current root origin and use that in place of the event's fields. The event parameter then goes unused. The extra round trip is acceptable because moves are infrequent.

The other half of the fix is in MapChanged. When the GDK_MAP event arrives, the manager may have placed the window wherever it likes. So I move the window back to left_ and top_ divided by Scale(), and I reapply the shape, which probably depends on the position or the fresh GdkWindow. The visibility callback logic stays unchanged. A test should map a window at a known place, remap it, and check that left_ and top_ are the same afterwards. It should also check that configure events arriving before the map leave the requested place alone.